Aborting a search freezes the window: the abort path sleeps 50 ms on the user-interface thread before emptying the progress bar. The bar should still end up empty after an abort, and a job started right after should keep its own bar, without blocking the window.

Today Finder::abortWork stops the workers and then calls sleepMs(50) before setProgress(0, 0). The pause lets a worker that was between two progress updates make its last one before the bar is cleared, but the interface thread does nothing during it. The ui_thread bridge only offers call and post, and post runs as soon as possible, so it cannot wait. I'll add postAfter, which uses QTimer::singleShot with the bridge object as context. If the application goes, the timer goes with it. It checks the bridge's closed flag under the mutex both when scheduling and when firing, so it is dropped after shutDown. A negative delay is clamped to zero.

In abortWork I clear the bar right away and then clear it again after the delay. The deferred call must check that ::finder is still the same window. It must also check that scan, list and writer threads are all zero, so that a job started in between keeps its bar. A test should check that the delayed call is dropped after shut-down, and that the bar stays untouched when a new job starts before the delay ends.